Saving and loading large nets is slower than it should be. Saving first builds the whole net as an XML tree and only then writes it out. Loading first walks the entire tree just to list the object elements and graph entries, and only then reads each object. On big nets the extra passes over a tree far larger than the processor's caches cost as much as the real work. I want both to be faster. The saved text must stay byte-for-byte the same, the load results and skip messages must not change, and a save that cannot write an object must still fail before the file is touched.

Today SaveNet and SaveNetToText both call SaveNetToTree, which builds one object element per object and then a "simulate" element, and afterwards serialise the finished tree with SaveToFile or SaveToText. By the time the writer reaches the first element, the tree of a large net has long been pushed out of cache. So the tree is built once and then fetched from memory a second time for writing. On the loading side, LoadNetFromTree calls CollectContent, a full WalkPreOrder that gathers object pointers and unescapes graph entries. NetBuilder::Attempt then visits each gathered element again to read it. That is two trips over every element before any object exists.

For saving, I want to build each top-level element in a small scratch tree, append its text at once while it is still hot, and clear the scratch tree before the next one. I'll pull the per-object code and the simulate code into small helpers so that SaveNetToTree still uses them. Callers that need a real tree keep it, and a test can compare its text with the new path. The text goes into a vector of pieces that each grow to about 2^18 bytes before a new one starts, which avoids one huge reallocating string. I won't stream to the file while building. If SaveToNode throws part way, for example on a formula that cannot be evaluated, the file would be half-written. Building all pieces first keeps the current guarantee that a failed save leaves the file alone. This relies on a few things I still need to check or add: TvelXMLTree::Clear has to keep its memory and accept content of any size afterwards, AppendElementText has to produce exactly what SaveToText would, and WriteTextFile has to accept a list of pieces. SaveNetToText just joins the pieces.

For loading, I'll turn NetContent into a class that gathers lazily. The first ForEachObject walks the tree, records each object element, hands it straight to the builder's visitor, and unescapes and collects graph entries as it goes. Later calls, from a rebuild after exclusions or from the real read after a TrialRead, iterate over what was gathered. Object() and Graphs() are only valid once that first walk has returned. That holds because SkippedMessage, the LoadReferences pass and FinishLoading all run after Attempt's object loop. Graph unescaping still happens exactly once, as before.

Because the object count is unknown before gathering, NetBuilder can no longer size excluded_ up front. IsExcluded will treat indices beyond the vector as not excluded, and Exclude will grow the vector on demand. For reserving space in created and in the document I'll use ExpectedObjectCount. Before gathering, that is the number of top-level children, which matches a normal net file with one element per object. It is only a hint, so nested object elements just cost a reallocation. The visitor returns instead of continuing, and the builder now holds a non-const reference to the content.

One subtle case is an error other than incompleteness thrown during the first walk. gathered_ stays false with a partial list. But such errors propagate out of Build and end the load, so no later call should see that state.

Tests should pin down two things. First, a read over an open net, which goes through the trial read and then reuses the gathered list, must give the same skip message, objects, saved text and graph list as a read into an empty document. The file should have an unknown class, an element found incomplete only in the reference pass, a nested object and escaped graph text. Second, a net large enough to span several text pieces, a few thousand places, must save through SaveNetToText and SaveNet to exactly the text of SaveNetToTree's tree and of the file it was loaded from.